When the match window opens on a page holding a damaged draw value or kept line that has no ball, it still fills in every ball after that entry. The opening is meant to fill balls in order, the draw's seven and then the set's six, and stop at the first entry without a ball, leaving the pictures after it as they were. A later page change should stay lenient: it shows every ball there is and leaves only the bad entry empty. The ranking still compares the texts either way. The damaged-file tests should pin down both behaviours.

Today these damaged-file tests check the picture of the damaged entry itself and of balls after it on the same page. An entry that reads as a counted number gets its ball. Any other reading gets no picture. Balls later on the same page, such as Image1(4) and Image1(6) for the draw, or Image2(3) for the set, are expected to show their balls right after the window opens. That matches a page fill that treats every entry leniently. I want the opening to follow a different rule: an entry without a ball fails the filling step, so nothing after it is filled.

I keep a single fill routine with a mode rather than two copies of it. The mode is up-to-failure for the opening and lenient for a page change. Page existence becomes its own check, so a page that does not exist still shows empty and matches nothing. An existing page is ranked on its texts whatever its entries hold. The match-window tests need the same split. There I expect the draw row to stop at the bad entry and the set row to stay empty, or the set to stop at its own bad entry, while the rank caption is unchanged.

In the damaged-file tests I read a flag saying whether the damaged entry has a ball. If it has none, the later pictures must be 0 at opening. Then I move the bar to page 1 and back to page 3 to force a real page change, since the window opens on page 3. After that the damaged entry keeps its expected picture, and Image1(4), Image1(6) and Image2(3) show balls 34, bonus 9 and 27 unconditionally. The file contents on disk stay byte-identical.